When the network is being pumped and something in that pump prints a console line, printing the line pumps the network again. With many messages waiting, the nesting grows with every line. This can stall the pump's own processing. The test expects that waits such as retrying a player order do not wrongly drop the host's own player or the newcomer as silent. Console printing during a pump should draw the line and not recurse.

Today Show() returns early once XState reaches XSTATE_READY2PLAY. Otherwise it draws the console and then calls SB_Hooks.NetUpdateEvent whenever that hook is set, then calls SB_NullHook. If the pump itself handles a message that prints a line, Show runs inside the pump and starts a second pump. That second pump can print and start a third, so the stack deepens once per waiting message. Inner pumps also process events out of the outer loop's order. That is probably why the liveness and order-retry logic misbehaves while a line is printed during the host's wait.

I'll guard the call with a function-local static flag. Show still draws and still calls SB_NullHook, but it calls the hook only when no pump is already running from Show. The outer pump's own loop takes the rest of the messages. A counter or queue would be heavier and buys nothing here.

The test should print console lines every few seconds while the host waits, with SB_Hooks.NetUpdateEvent set to NET_UpdateEvent, and run in every game type. It should check three failed orders, no "DELETING NOT-RECEIVING PLAYER" line, and that the host's player stays in use afterwards.